Downloads from a fast local server run slower than they could. Relative to curl -o they reach only about 1.34x. The write-behind buffering and curl's receive buffer should be sized so that downloads go noticeably faster, and the two sizes should stay matched and documented together.

Today WriteBehind uses kBuffers = 8 buffers of kBuffer = 1 MiB each. It sits behind TransferOptions::receive_buffer, which defaults to 1 MiB. The matching is deliberate: one curl callback's piece fills at most one writer buffer, so the receiver rarely waits. I believe the cost is cache footprint. Eight buffers of 1 MiB come to 8 MiB, so data the receiver copies in has probably left the processor's cache by the time the writer copies it out. My loopback measurements against nginx, medians of ten runs, agree: 1.21x curl -o with 256 KiB writer buffers behind a 1 MiB receive buffer, 1.34x with both at 1 MiB, and 1.57x with both at 256 KiB.

The obvious tweak is to shrink only kBuffer, but that already gave the worst result, because one callback then spreads over several buffers. So both sizes have to drop to 256 KiB together. That keeps the one-piece-per-buffer property and brings the whole ring down to 2 MiB. Each comment should name the other constant so the pair does not drift apart. A test should assert that receive_buffer's default does not exceed kBuffer.